A list-type batch filter that is given a single code, with no comma, is not treated as a list today, so it does not reach the host the same way a multi-code value does. Any value should become a list of codes, whether it holds one code or several. The only exception is "todos"/"todas" (any letter case), which should keep meaning "all".

Right now `valueFor` only builds a `QJsonArray` for a list key when the text contains a comma. A single code such as "12" skips that branch and probably ends up as a plain string, so the host gets a scalar where it expects an array. "todos" goes the same way, and that is probably why the comma test was used in the first place: it kept "all" from being wrapped. I'd rather not depend on a comma. For a key in `lists`, I'll turn every value into an array, except when it equals "todos" or "todas" in any case, which keeps falling through to the code below. The split still uses `SkipEmptyParts` and trims each code, so a trailing comma gives no empty entries.

Edge cases: "TODOS" must match the "all" case, and an empty string would now give an empty array. How the later code handles "todos" still needs a look. Tests should cover a single code giving a one-element array, a comma list, "Todas" staying on the "all" path, and the JSON-array input being unchanged.